In the tape stage of HalQuorvelAudioProcessor, per-sample work in the rest of the chain (step E) is long. All of it runs in the one loop that also carries the short recursions of the next pieces. That loop could be lighter and the filters could stay in registers. The step E work should be split so this loop holds less. The code's description of the pipelining should say how the steps now line up.

Right now processTapeStage cuts the block into pieces of chunkLength samples and runs each through five steps: the detector envelope A, the reduction and compression B, the pre-emphasis C, the saturation D with its tanh values taken together, and the rest of the chain E. The pieces overlap so that one loop runs E of a piece, C of the next and A of the one after. The short A and C recursions hide in the shadow of E's long sample body, and B and D follow. Putting all of E in that shared loop makes the loop heavy, so its state probably doesn't all fit in registers. That works against the aim of keeping the filters register-resident.

I plan to split E into two halves. The first half stays in the overlapped loop with C and A, and the second half runs afterwards together with B and D. Splitting E costs less than moving A or C out of the overlap, because that overlap is the point of the scheme. The data the first half writes for the second half needs a buffer that lives for the piece, in the same interleaved lane-pair layout as the other buffers. The rule still holds that filter recursions and calls never share a loop. A test should check that the output matches sample for sample across piece edges, including a short last piece and the lengthOf zero cases at both ends.